A folder walk that needs the status of an entry has to look it up by its full path. That walks the folder's path again for every file. On big trees this repeats costly path lookups. It also risks seeing a different folder if the path changes mid-walk. Entries should be examined relative to the directory already open. On Linux the lookup should be made from that open handle.

The Linux directory stream wraps a DIR* and hands out names through Next(), skipping "." and "..". It can report the status of the directory itself, but not of the entry it just gave. The collector now wants to stat only some entries: names passing the type filter and temporary copy names. It also wants to read folders ahead on several threads. To stat an entry from the open handle, I use fstatat on dirfd(dir_), passing AT_SYMLINK_NOFOLLOW unless follow_links is set. I keep a pointer to readdir's d_name, which stays valid until the next readdir, so no copy is made per entry. It resets to null when Next() reaches the end or fails, and EntryStatus then returns Failed(ENOENT). Errors from fstatat pass through as errno. That needs fcntl.h for the AT_ flag.

Every other stream has to implement the new virtual too. The faulty test wrapper simply forwards the call. The Windows stream joins its path and the name, because find data can lag behind a file still being written. A test should check several things. It should stat a link with and without following. It should get ENOENT after the end of the stream. It should stat an entry that is a link pointing back to a parent folder.